The player base in the media layer still reaches up into the control and the concrete view. It includes control headers, posts the control's own message ids, sends raw thread messages with magic codes straight to the hub's watchdog thread, reads the hub's active-window field directly, and fills the view's composition surface itself. So the media code cannot be built or tested without the whole control. I want the player base to depend only on the media layer, the hub and an abstract renderer. Its video decode, draw, display-geometry and recording hooks should also be part of this player base.

Today the player base pulls in the control's message-id header and the control class, plus the concrete play view. Its status callback posts the control's message ids to the notify window, and on link loss it posts a thread message to the hub's watchdog thread id. That message carries the window id as the message, the player pointer cast into WPARAM, and a watchdog code constant from this class's own header as LPARAM. CloseStream does the same with the "closed" code. RefreshView checks the view's composition member and fills it with zero. OnAudioData compares against the hub's public active-window field. The audio stream types and stream modes are local literals. None of this belongs to the media layer, and it is what keeps the dependency pointing the wrong way.

I will give each of these a narrow home. Stream types and modes come from the kz constants, so the literals 0, 2, 4 and 8 disappear. Window notifications move to a media notifications header. Watchdog traffic goes through the hub's Request with a typed request, and when there is no watchdog the call simply returns false. The view becomes a renderer interface with ClearComposition, CanCompose and CreateYuvSurface. The active window is read through an accessor. The link-lost request no longer carries the player pointer, so the watchdog probably has to find the player by id. That is why Attach now registers the player with the hub, which maps ids starting at the live window id into a fixed array and refuses anything out of range. ReattachView calls Attach again, and re-registering writes the same slot, so that is harmless.

The video path also lands here. OnVideoFrame resets the silence counter. For H.264 it probes the size only when the fifth byte is an SPS header (0x67) and the frame is longer than five bytes. For other frame kinds it probes the frame as JPEG. With no size yet it returns before drawing. When recording is armed, it restarts the record file on a frame-rate or size change, and it tracks keyframes before it writes samples. DecodeAndDraw reopens the decoder only when width, height or codec change. The surface and render path are rebuilt under the render lock and the decoder under the decoder lock, and then the picture buffer is resized to the decoder's output size. SelectRender picks Plain when the view cannot compose, Yuv when a YUV surface exists, and RGB otherwise. There is no recorder in this build, so StartRecordFile disarms recording and posts the record-stopped notification only on the first call, and WriteVideoSample reports 1.

ComputeDisplayRect fills the whole window when the picture has no size. A 320-wide picture is shown centred at its native size when the window is at least 320 by 240. Anything else is letterboxed or pillarboxed on whichever axis scales less.

The other files must keep up. The hub's constructor takes a renderer factory and builds the screen-sized composition itself. The control's view type becomes the renderer interface, the window ids leave this header for a window-ids header, and the watchdog codes leave it entirely. The watchdog handler needs a look so it reads the new request values and the id-based lookup rather than a pointer in WPARAM. The control's Owner and IsSelected replace the hub's reads of the control's active flag.

Tests should pin down several things. Request returns false without a watchdog thread. Register rejects ids below the live window id and beyond the player count. The display rect is correct for the 320-wide centring case, the zero-size case and both letterbox orientations. Short H.264 frames never probe past the buffer. A frame without a known size never opens a decoder. Arming recording yields exactly one record-stopped notification.